When replacing or deleting a file fails with "access denied", the tool reports a protected folder that needs an administrator. It does this whenever the file is neither held in a way it can detect nor read-only. Often the folder is perfectly writable, and the file is simply locked or held open by another program that shares everything. The user is then told to elevate for no reason. A refusal on a file inside a writable folder should be reported as the file being in use. Only a folder that really refuses new files should point to an administrator.

Today `failure_trouble` on Windows maps the error code and, on access denied, asks `change_trouble` what it foresees. If that probe comes back `none`, it returns `denied`, which is the "protected folder, run as administrator" verdict. `change_trouble` opens the file (or the folder) for writing and deleting. It returns whatever `trouble_of` makes of the error. So a file that opens fine in the probe but was refused in the real call ends up as `denied`. Examples are a file held with every sharing flag or one locked by another process. A file whose own open is refused also ends up as `denied`. In both cases the folder is blamed for something that belongs to the file.

The question that actually separates the two cases is whether the folder would take a new file. I want to ask that of the folder without making anything. Creating and removing a scratch file would leave traces and could fail for its own reasons. On Windows I open the folder with `FILE_ADD_FILE` and backup semantics, then close it. The native side does the same with `access(W_OK | X_OK)`. I declare `folder_takes_new_file` in the header so both platforms share it.

With that answer, `failure_trouble` keeps any concrete probe result (in use, read-only). Otherwise, if the folder takes new files, it says `in_use` for an existing regular file. For a missing path or a directory it says `other`, since the folder is not the cause and there is no file to be locked. Only when the folder refuses does it stay `denied`. `change_trouble` gets the matching rule: an existing, non-directory file that refuses to open with access denied in a writable folder is `in_use`, not `denied`.

Tests cannot produce a protected folder: wine keeps no rights on folders, and the native runner may write anywhere. So both functions honour the fault hook's `denied_folder` (probably `file_faults` in file_io.h). A path whose parent equals it is `denied`, and `folder_takes_new_file` reports false for that folder itself. The table test should pin these cases:
- plain.cfg: `none` foreseen, `in_use` on denied.
- missing.cfg: `none`, then `other`.
- held and read-only files: unchanged.
- protected/plain.cfg and protected/missing.cfg: `denied` both ways.

The test must clear the hook at the end so later tests are not affected.